Several test files each define their own file system whose reads always fail, to stand for locked files. These copies repeat the same setup and can't lock only chosen files. I want one shared test helper for unreadable files that every test can reuse.

Right now this test defines a local LockedFiles, a PosixFileSystem subclass whose readfile always throws Failure("Permission denied: " + path). It is built as locked({{'C', drive.root()}}, TempDrive::cwd). The Start test has a near copy named Unreadable with a different message. Upcoming tests will probably need only some files locked while others still read. So I'm moving this into the shared testing header as UnreadableFiles. It takes the drive root, a list of paths and a fixed reason, and throws only for listed paths, or for every path when the list is empty. Any other path falls through to PosixFileSystem::readfile.

Because the reason is now fixed, not built from the path, this test passes the full text "Permission denied: lines.txt". The existing check on the caught message should still match, though I'll confirm it. missing.txt must still give nullopt, which shows the lookup finds nothing before any read. Passing an empty list keeps the old lock-everything behaviour here.